The web front end decides for itself which keys count as the player's Tab and only then calls into the rules. Other front ends leave that decision to the shared rules, so the page can drift from them. There is also no way for the page's tests to report that the window stopped being active. That means they cannot check that the note comes back when the window returns.

Right now the exported manacalc_tab takes a backward flag and calls rules().tab. That puts the job of recognising Tab, and reading Shift, on the page's script. The rules are now gaining keyPressed(keyCode, shift), which decides through movesFocus, takes Shift from kShiftBit, and returns whether it took the key. tab itself becomes private. So I am replacing the export with manacalc_key_down(keyCode, shift), which returns 1 when the rules handled the key. The page then forwards every keydown as it is and suppresses the default only on a 1. This way the key logic lives in one place for every front end.

I am also adding manacalc_deactivated, which calls rules().activated(false). The page itself never calls it, because its note is part of the page. Tests need it to step away and back and watch the note reappear.

The page's script still needs a look, so it calls the new export and passes the Shift bits in the layout ui::keys expects. Tests should pin down Tab, Shift+Tab, a non-Tab key returning 0, and the note returning after a deactivate and activate.